The bolão dialogs for editing and registering participations and games write through `Participantes` and `Jogos` helpers. Those helpers reach the database on their own, so they cannot run or be tested apart from the application's global data module. The shared form-building helpers also sit under a pool-specific name.

What I want: the pool logic works against whatever data object the caller passes in, and the shared widget helpers live under a neutral home that other screens can reuse. Both dialogs should look and behave exactly as they do today.

Right now `TForm_Participantes_Altera::BIB_SalvarClick` checks the quota count. If it is invalid, it refocuses `LED_Quant_Cotas` and stops. Otherwise it calls `Participantes::altera(m_participacao, cotas, pagamento)`. That call gives no sign of which database it touches, so the helper probably grabs the global data module internally. That hidden dependency is why the pool code is hard to test or reuse. The constructor also builds its controls with `PoolWidgets::labelledEdit` and `PoolWidgets::dialogButtons`, which lives in a pool-named module even though nothing in it is pool-specific.

I'm making the data dependency explicit. The domain functions will take the data module as their first parameter. The dialogs are the GUI boundary, so they pass `*TForm_Dados::instance()` there. I could have hidden the singleton behind a default argument or an overload, but then the old implicit call would still compile and the coupling would stay. Changing the signature forces every caller to state its source.

The same reshuffle happens in the sibling dialogs for registering participations and for creating or altering games. It also moves the participant and game helpers into `pools/participantes.h` and `pools/jogos.h`. The widget helpers move to `WidgetKit` in `gui/widget_kit.h` with the same names and arguments, so layout, object names, labels, field width and button captions stay the same. Each file needs `data/Unid_Dados.h` added for `TForm_Dados`. Any other callers of `Participantes` or `Jogos` probably still need a look.

A test should pin down two things. First, `Participantes::altera` updates cotas and payment on the data object it is given. Second, the validation path still returns before saving.